A contract can be renewed both from the contract list and from the record form. Today the two roads can each create a renewal for the same contract. Either road should make the one renewal, it should name the old contract, and the other road should then see it.

Right now hasRenewal answers "whether some contract renews this one", and createRenewal promises one renewal per contract, even when two workstations press at once. That promise only covers renewals made from this list. The record form has its own way of linking a renewal to its old contract, so a renewal made there probably goes unseen here, and one made here may go unseen there. That allows duplicates. I want a single rule in common/renewallink.h that both roads use. The new contract's 对应续约合同编号 names the old contract, and the check for an existing renewal runs under that header's lock inside the transaction.

I could instead add a second query here that mirrors the form's link. That would leave two rules that can drift apart, and it would not give the two roads a shared lock. The declarations stay the same. Only the comments on hasRenewal and createRenewal change, plus their bodies and the form's code. Tests should check three things: a renewal made in the form blocks createRenewal here, a renewal made here makes hasRenewal true and sets 对应续约合同编号, and two concurrent presses still produce only one renewal.